The sign-up confirmation e-mail still reads its configuration straight from the environment: CONSOLE_URL and EMAIL_DOMAIN on every send, SMTP_URL when the mailer is built, and EMAIL_CONFIRMATION_SECRET once per process into a cached static. This makes the behaviour hard to predict and hard to test. Tests have to mutate process-wide environment variables, and the signing key cannot change for the life of the process. These values should be read once at start-up together with the rest of the server's configuration and reach the account handlers through the call, so each server instance has its own explicit configuration.

Today `confirmation_email` calls a local `setting` helper that does `std::getenv` for CONSOLE_URL and EMAIL_DOMAIN on each call. When a variable is unset or fails `credentials::utf8_error`, it falls back to "http://localhost:4200" or "zorvan.io". The link signature uses `confirmation_key()`, which caches `read_confirmation_key()` in a function-local static. That reads EMAIL_CONFIRMATION_SECRET and falls back to `credentials::jwt_secret()` when it is unset or empty. `send_confirmation_email` then calls `mailer::create()` with no arguments, so the mailer probably does its own environment lookup for the SMTP URL. Configuration is scattered across three places with three different read times, and the key is frozen for the whole process.

The fix is to stop reading the environment here. The call already carries what a handler needs, so I make `confirmation_email` and `send_confirmation_email` take the settings object by const reference. `create` passes `call.settings` into the lambda it hands to `offload`. The lambda captures by reference and is awaited before `create` returns, so `call` outlives it. Inside `confirmation_email` I bind `console_url` and `domain` as const references to the settings fields. The link is signed with `settings.email_confirmation_secret` directly. `mailer::create` receives the same settings. At the same time I switch the store write to `backend::ask<AccountFamily::create>(call.backends, write)`, which probably makes the `backend/clients.hpp` include unnecessary. `<cstdlib>` can go once `getenv` is gone.

I could keep `setting` and `confirmation_key` as fallbacks, or just reset the static in tests. That would leave two sources of truth, and a static cannot differ between two servers in one test binary. Removing `setting`, `read_confirmation_key` and `confirmation_key` entirely, from the header too, makes the settings the only path. The header comment for `confirmation_email` should then name the settings' email_confirmation_secret rather than `confirmation_key`.

The fallback rules must not be lost in the move. An empty EMAIL_CONFIRMATION_SECRET has to still mean the JWT secret. A CONSOLE_URL or EMAIL_DOMAIN that is unset or not UTF-8 has to still mean its default. The start-up reader needs a look to confirm it applies the UTF-8 check to these two variables as `setting` did. The trailing-slash console URL is unchanged: the link is still `console_url + "/action/confirm-email/" + link` with no normalisation. An EMAIL_DOMAIN that does not form a sender mailbox still yields Internal.

Other changes follow from this. The accounts header signatures change with these functions. The mailer's `create` must accept settings. The accounts tests stop using `ScopedEnv` and instead set fields on the fixture's settings in its constructor, restarting the server via `change_settings` when one test needs a different SMTP URL or console URL. `link_text` cannot call `confirmation_key()` any more, so it signs with the default settings' `email_confirmation_secret`. The JWT default test should also read the secret from the settings reader with an empty lookup rather than via `cred::jwt_secret()`.

The tests should pin down several behaviours. With nothing set, the reader gives every default, including `email_confirmation_secret` equal to `jwt_secret` and an absent `smtp_url`. Each variable should override its field, and each fallback should hold. Sign-up still sends the confirmation from concierge@ the configured domain, linking to the configured console URL, with a signature that verifies under the configured key. Mail failures still keep the stored account.